When a lost system's recovery process stops while its restore script is still running, nothing records that script. A second recovery can then start and run the restore script again while the first one is still running. Recovery should wait until both the recorded owner and the script it runs have ended, and only then start once more.

Today the systems record in the shared segment holds the loss count, the recovering process's pid and start time (a high and a low word), the loss it serves and when recovery began. That is 44 bytes, and it is never written to a file or sent. Ownership is judged only by whether the recovering process still lives. A script it started is therefore invisible, and a new owner can be admitted while that script still runs. I want the record to also carry the action the owner runs now: a script's pid and its start time, in the same two-word form, with pid 0 meaning none. The size assertion moves to 56.

I put the fields in the segment, not in a flag, because the owner identity already lives there and the code that checks whether a holder lives can read both in one place. The code that records a new owner must clear the action. Resources probably get matching fields too. Tests should cover these cases:
- the owner is killed inside its script and restore never overlaps;
- the database reruns recovery exactly once;
- the recovered mark is set at the end.